In OrmoWMF, the source and destination panes repeat the same code when their folder changes. Each one points its file list at the new folder, sets its drive list to the folder's first letter (or to none if the path is empty) and saves the path in the settings under its own key. Written twice, the two copies can drift apart. Both panes should behave the same, and any future fix should be made in one place.

Right now changeDossierSource and changeDossierDestination each do the same four things. They read the folder list's chemin(), give it to the file list, set the drive list to its first character (or to an empty QChar when the path is empty), and write the path through ReglagesRegistre under sectionChemin with cleSource or cleDestination. The only differences are which widget triple they touch and which key they use. Each one also calls dir->chemin() several times.

I'll move that work into one private helper, suitDossier. It takes the folder, file and drive lists plus the settings key, and reads chemin() once into a local. Both slots then become one-line calls, and I need to add the declaration to the header next to the other private members. I could instead have a single slot that works out which side sent the signal, but passing the widgets in explicitly is simpler and keeps the existing connections as they are. The empty-path guard has to stay inside the helper so that indexing [0] never runs on an empty string. Behaviour should not change. A test should show that changing either folder updates that pane's file list and drive letter and stores the path under the right key, and that an empty path leaves the drive unset.